The calendar page keeps working while nobody can see it. Every engine change triggers a full refresh, the agenda timer runs whenever the widget counts as visible (even when its page is not on screen), and the full‑day dialog keeps its own separate 15‑second timer. Refreshes should wait until the page is actually on screen and catch up when it returns. Connecting an account from "Manage calendars" should bring the user back to that sheet once the connection finishes. Each task row should also have a visible way to open the planning editor.

Today the panel connects CalendarCompanion::changed straight to refresh, so every engine update rebuilds the status line, agenda and tasks, even when the panel is hidden. The store's changed signal is gated on isVisible(), and the agenda timer is started in showEvent and stopped in hideEvent. But isVisible() is only the widget flag. A page that sits in a window that is covered, or that is visible yet not the current page, probably still counts as visible, so the timer keeps ticking and refreshes keep running with nobody watching.

I want a notion of being on screen that is separate from widget visibility. I'll keep an m_onScreen flag that the owner sets through new shown() and hidden() entry points, plus an onScreen() check that probably combines that flag with isVisible(). The owner still has to call these at the right moments, and I need to confirm that onScreen() and the new members are declared in the header. Engine changes that arrive while the page is off screen only mark the panel stale. The refresh then happens in shown(), and only if the panel is stale and visible, so a return does no work when nothing changed. refresh() itself clears the stale flag, so any path that refreshes counts as catching up. showEvent and hideEvent now go through one updateTimer helper instead of starting and stopping the timer themselves. showEvent refreshes only when m_onScreen is set, so a plain widget show doesn't trigger a second refresh alongside shown().

The full‑day dialog currently creates its own QTimer with the same 15000 interval. Instead of giving it on‑screen tracking of its own, I'll connect its AgendaView::refresh to the page's m_timer. The dialog then pauses when the page goes off screen. The connection is made with the agenda as receiver, so it drops when the dialog and its agenda are destroyed.

For Manage calendars, the connect action used to share a branch with reconnect and just call m_engine.connect(). Connecting probably takes the user out to an auth flow, and when it finishes nothing brings them back to the sheet. I'll split the connect case out and set a flag for it. When an engine change arrives and requesting() is false, the request has finished, so I clear the flag. I reopen the sheet only if the engine is now connected, the panel is visible, and the earlier sheet (tracked through m_manageSheet) is not still showing. That pointer is probably a QPointer, since a closed sheet may still be waiting for deletion, which is why I check isVisible() rather than just whether the pointer is set. A failed connect clears the flag without reopening. Reconnect keeps its old behaviour.

Each task row gets a small flat button with an ellipsis symbol turned upright and an accessible name of "Edit " plus the task title. It opens openPlanning, which shows every task of the day rather than only that one task. That is acceptable for now, and the comment in the code says so.

Tests should check these behaviours. An engine change while off screen must not refresh, and it must refresh exactly once on shown(). shown() with nothing stale must not refresh. The timer must run only while the panel is both visible and on screen, and the full‑day agenda must stop ticking with it. A completed connect must reopen Manage once, must not reopen it if a sheet is already visible or the connect failed, and reconnect must never trigger a reopen.